Settings are read and written through the main window's controls: spin edits, a check box, radio buttons and the controller box. The settings file should read and write the job's entries directly, so it no longer depends on widgets. The language-pack interface should then cover only captions, components and font.

Today ISettingsWindow derives from ISettingsValues, so anything that applies a language pack must also expose every spin, the ClearEnd box, FinishCentre, the output choices and the strategy radios. ReadSettings and WriteSettings walk those controls, and the real window implements the spin and radio accessors by finding components by name. The job already has its entries and a table of fields. I plan to have ReadSettings, WriteSettings and SaveSettings take TJobEntries. LoadSettings will take both the window, for the pack, and the entries. The window interface then drops its base, and it needs its own virtual destructor because nothing else provides one.

In the application, the load seam reads the form's entries, passes them in, and calls SetJobEntries on the form even when LoadSettings throws. That way whatever was read still shows. Keeping the throw-after-pack order matters. The special keys for FinishCentre, Dialect, Coolant and Dwell move into the field table, so they should probably still be written only when they differ from their defaults. Tests should pin down a bad entry that leaves its field unchanged while later fields still load, and a round trip of every field.